The grid view controller currently owns the grid option keys (size, dark mode, grid, labels), even though those options belong to the grid view options controller. The controller should expose the search-facing interface the search code expects. The browsing window's thumbnail-size slider must keep reading and storing the same "gridViewSize" default so users keep their size setting.

Today the browsing window seeds its slider, whose range is 16 to 256, from pt::Defaults using PTGridViewController::GridViewSizeKey. It writes that same key back on valueChanged. The grid view controller header is losing GridViewSizeKey, DarkModeKey, ShowGridKey and ShowLabelsKey, and the size key now lives on PTGridViewOptionsController. So the window has to include that controller's header and read and write the key there. The other choice would be to keep an alias on PTGridViewController, but that would leave two owners for one default.

The stored string should stay "gridViewSize" so existing preferences still load. That needs a look in the options controller's source. The SizeSliderDidStartNotification stays on PTGridViewController, so those uses remain. Every other reference to the four moved keys across the project needs the same update. A test should check that the slider's starting value comes from the stored default under the new key, and that moving the slider writes it back as a double.